When the cursor is in the conversion "from" value field, the conversion keyboard commands do not work as the menu says. Ctrl+C copies the field's own selected text rather than the conversion result. The other conversion keys (Ctrl+F3, Ctrl+F6, F1, Ctrl+F1) should also do their usual job while the field has focus. Users expect these keys to behave the same wherever the focus is on the conversions page. The copied text should show the value as the field displays it after editing ends, not the raw typed digits.

The conversions form has a `FromValue` line edit, two unit grids and a Copy button. Its keyboard commands are bound to the form's actions. When `FromValue` has focus, the line edit probably claims standard keys such as Ctrl+C through Qt's shortcut-override handling, so its built-in copy runs instead of the form's command. The user gets just the selected digits on the clipboard. The other bound keys likely need checking for the same problem, because a focused line edit can take keys meant for the window.

I want each conversion command to take over its key whenever the conversions page is active, even inside the field. For Ctrl+C there is a detail. The value must be committed and reformatted before the text is built. Otherwise `ConversionText(false)` would use stale or unformatted input. The cleanest way is to move focus to the Copy button first, as a click would. That makes the field lose focus, finish editing and reformat to something like "3.0000", and only then copy. Blocking the line edit's override, or handling each key separately inside the line edit, would skip that step.

The test should start from real focus in `FromValue`, type "3", select all and press Ctrl+C. The clipboard should then equal `ConversionText(false)` and start with "3.0000 ". After `SelectRow(false, 3)`, Ctrl+F3 should leave row 3 selected on the "to" side and row 0 on the "from" side. Ctrl+F6 should leave from-unit 0 selected with `ToGrid` focused. F1 then Ctrl+F1 should record help topics 10300 and 50100. Each key goes to whichever widget has focus at that moment.